In local file mode, the previous and next buttons each carry their own copy of the track-wrapping arithmetic, and the two copies are written slightly differently. Both should step through the track list the same way and wrap at either end. The behaviour should stay identical, but it should live in one place so the two buttons cannot drift apart.

Right now prevClicked and nextClicked, when localFileMode is set, each grab processorRef.filePlayer, read tracks.size() into n, and, if n is positive, call selectTrack with a wrapped index. Prev computes ((currentIndex + n - 1) % n + n) % n and next computes ((currentIndex + 1) % n + n) % n. The results are the same, but the duplication invites mistakes, and the prev form already adds n twice. I'll add a small helper in the anonymous namespace, next to streamTransport, that takes the player and a signed step. It wraps with ((current + step) % n + n) % n, which stays non-negative for a negative step because C++ remainder keeps the sign of the dividend. Each button then calls it with -1 or 1 and still repaints.

Edge cases: an empty track list must remain a no-op, so the n > 0 guard stays. A single track maps to index 0 in both directions. Stream mode is untouched, since streamTransport still returns early. A test should check that prev from index 0 wraps to the last track, that next from the last wraps to 0, and that empty lists do nothing.